Today the name boxes (script name, trigger, flag and the two vehicle names) accept any text. A name holding a space, parenthesis or semicolon quietly breaks the generated script. The form should mark such a name while the user is typing it, so the mistake is caught before the script is built.

The Form1 constructor runs a fixed sequence of setup steps: applyColours, setTabOrder, nameForScreenReaders, buildMenus and the rest. None of them looks at what goes into txtscriptname, txttrigger, txtflag, txtvehic or txtvehic2. A name from those boxes is used in the script as a single word, so a tab, a parenthesis or a semicolon splits it or breaks it. The rule for what can stand as one word belongs next to the script lexer. So I'm putting a NameProblem function in a ScriptNames header. It returns a short message such as "The name holds a space.", or an empty string when the name is fine. The form only shows the result.

On the form I'm adding a markNames step after nameForScreenReaders. It attaches a NameMark to each of the five boxes. The mark is parented to its box, so it probably has no separate lifetime to manage, although the NameMark class itself still needs writing. It checks the text as it is typed. I'm adding a declaration for markNames to the header, and including NameMark.h in this file. The test should pin the exact message for each case: "a\tb" counts as a space, "a(" as a parenthesis, and "a;b\"" reports the semicolon, which is the first problem found. "Warthog_\u00e9" must come back empty, so an underscore and an accented letter stay allowed.